The pre-erase recount and the erase around it still leave ways to go wrong. While the logger is being recounted before an erase, Sync Time and Clear stay clickable. Either can start a conversation that the count's answer lands in, or stop the timer that watches for that answer. When the count had to be asked twice, a late "nothing new" answer is taken as clearance to erase, though the logger may have logged since it gave that answer. After the operator gives up on a lost erase answer, the next command (such as Sync Time) keeps being sent again and again. All three need fixing, so that an erase only ever takes records that are already downloaded.

Today eraseIfNothingNew disables only LoggerStatusButton and FetchLogs before sending the count. completeDownload then sets ClearCMD back to enabled unconditionally, and SyncTime and UndoErase are never held. I want one helper that holds or releases all five controls for the recount. FetchLogs is released only if the store is not empty. completeDownload must leave ClearCMD disabled while the state is still CountBeforeErase. When the count is in, or the recount is abandoned, the same helper releases the controls, so hold and release stay symmetric.

The late-answer problem is in onCountBeforeErase. When the count went out more than once (m_recountSends > 1), the first answer may be old. If it says nothing is new, I don't erase on it. I ask the count once more, and only once, tracked by a flag reset in eraseIfNothingNew. The answers still due from the earlier sends are absorbed by m_countsDue, so the fresh answer comes after them. I split the sending into its own function so the repeat can reuse it without touching the controls or resetting the flag. If the count fell, or something new appeared, there is no need to ask again: the existing path already refuses to erase.

For the lost erase answer, the ReplyTimeout_Timer "No" branch sets EraseAsked back to Idle but leaves retryLimit at its value. The next command then inherits the retries, which is probably what makes it resend. I'll rename abandonRecount to abandonErase and have it cover both EraseAsked and CountBeforeErase, zeroing retryLimit in each case. The callers in LoggerStatusButton_Click and FetchLogs_Click move to the new name, and forgetSet calls it too, so dropping a set also drops any pending erase.

The tests should cover four things:
- SyncTime and ClearCMD are disabled while the count is awaited.
- A new row, nothing new with the count asked twice and answered late, still ends in one erase after exactly four count sends.
- After giving up on a lost erase answer, the state is Idle.
- A following Sync Time is answered and leaves the reply timer inactive.